The match finder's position insertion and deletion run once per input byte, yet they do work that nothing ever reads: member stores repeated on every tree-walk step, and a link reset that is overwritten right after. Compression speed matters, so this should be trimmed while output stays byte-identical.

In InsertPosition the walk down the tree writes foundPos_ and foundLen_ on every step, although only the values at the point where the walk stops count. I can move those two stores inside the r == 0 branch, just before AddChild, so they happen once. The risk is any other exit from the loop that relied on the stale per-step values. The path that reaches kMaxMatch probably sets its own result, but that still needs a look before I rely on it.

DeletePosition clears m.Link[textPos].Parent after RemoveChild. InsertPosition always follows and gives that leaf a fresh link before anything reads it, so the store is dead. I'll drop it and leave a comment stating that assumption. A test should compress varied inputs and check that the output is byte-identical to before, including runs that reach the maximum match length.